Copying a database between the local encrypted file and the server handles each engine's key sequence through free helpers in the copy code. These helpers branch on the SQL target. Reading and continuing a table's key sequence should belong to each engine, so the copy no longer has to know engine details.

Today the copy code has two free functions, lastKeyHandedOut and setLastKey. Each checks db.sqlTarget() and then runs either PostgreSQL sequence calls (pg_sequence_last_value, setval on pg_get_serial_sequence) or sqlite_sequence queries. DatabaseCopy::continueKeys takes the larger of the source's last handed-out key and the target's largest key, then sets the target's sequence to that value. This works, but engine-specific SQL sits outside the engines, and any new engine would mean another branch. I'll add two pure virtuals to the connection interface, beside keyColumns: lastKeyHandedOut and continueKeysAfter. CipherEngine gets the sqlite_sequence version and ServerEngine gets the PostgreSQL one. The SQL moves over unchanged, along with the detail that a sequence starts at 1, so lastKey of 0 becomes setval(..., 1, false).

CipherEngine ignores the key column name because sqlite_sequence is keyed by table. The server side lower-cases both table and key names. Any other implementers of the interface, such as test fakes, probably need the new overrides too. A test should copy a table whose highest-keyed rows were deleted and check that the next insert in the target gets a key above them. It should cover both directions, plus the case where nothing was handed out, where the next key should be 1.